The retirement projection refuses any retirement longer than 50 years. Someone retiring young who plans for a long life gets rejected. The cap should rise to 100 years so that such plans can be projected. The error message and the argument-rejection test need to match the new limit.

Today projeterRetraite checks the retirement length against pj::kMoisRetraiteMax, which is 600 months. The length comes from moisRetraite, or otherwise from 12 times dureeRetraiteAnnees, which defaults to 25. Anything above that limit fails with "la retraite doit durer de 0 à 50 ans". Fifty years is too short for someone who stops working early and expects to live a long time. I am raising the constant to 1200, which matches kMoisMax for accumulation. I keep the single constant rather than adding a separate check, so kMoisTotalMax and the buffers derived from it grow automatically. The wasm header comment needs its bound text and memory estimate updated too. The sizing of whatever depends on kMoisTotalMax probably needs a look.

In the ArgumentsRefuses test, the case "moisRetraite":601 has to become 1201. It should be the first value just past the new limit, and it should pin the new message with "0 à 100 ans". Otherwise 601 would now pass and the test would no longer cover the boundary. A test accepting 1200 would also be useful.